A WebPlotDigitizer project's axes come with calibration points: a pixel in the picture plus the value the user clicked there. Today we keep only what the datasets need and throw those points away. Without them, an import cannot record where the picture lies relative to the diagram, so the editor cannot show the original figure exactly under the lines made from it. I want each axes to keep its calibration points, with the pixel and a complete set of values. A calibration that cannot be worked out should leave the points empty, not make the whole project fail to open.

Right now ReadDocument calls ReadAxes for each entry of axesColl and stores the result. The calibrationPoints are only read to build the mapping that turns dataset pixels into values; the points themselves are dropped. The import side needs them so it can build the picture's background record from pixel/value pairs. So the axes record needs a place for them, which means a header change, and I will fill it right after ReadAxes, reusing the path string I already build.

The stored values are not enough on their own. On XY axes each point usually carries a value only along its own axis: the X points give x, the Y points give y. The cleanest way to get both values is to use the calibration I already trust for datasets. I build a TXYCalibration from the same JSON and evaluate Values(px, py) at each point's pixel, instead of writing a second fill-in rule. Ternary corners often have no dx/dy/dz at all. In that case corner i gets the full value on component i, which is 100 when Range100 is set and 1 otherwise, and 0 on the other two. If all three values are stored, they win. If only some are stored, I fall back to the defaults rather than mixing the two.

Failures must not spread. A calibration that fixes nothing, such as coincident points on a "Flat" XY axes, throws TFieldFault. I catch it, clear the list and return it empty. A project that only needs that axes for points with stored values then still opens, and ReadDataset remains the place that refuses value-less points and explains why. Other kinds of axes, a missing or non-array list, and a ternary list that does not have exactly three entries also give an empty list.

The test should check several axes kinds in one project. XY points should come back with both values computed and their pixels kept. Ternary corners without stored values should get 1 at the matching component when Range100 is false. Stored ternary values should be taken as given. The flat XY axes should give an empty calibration while the project still loads.